The change-notice functions still return raw variants, and `ReadChangeNotice` wraps one inside an optional, unlike the rest of the notice code, which now reports failures through one result type. Callers have to unpick an optional around a variant and can read "not a change notice" as success or failure. Bring this header's declarations into line so errors are handled the same way everywhere.

`ReadChangeNotice` now returns an optional of a variant of `HolidayNotice` or `NoticeError`. Nothing means the text is not a change notice, and otherwise the caller gets either the notice or an error. `MergeChange` returns a plain variant of `HolidaySchedule` or `NoticeError`. Parsing and applying notices, `ReadBody`, `ReadExtension`, `YearOf` and the completeness checks all move to `Result` with `Failure`, so this header is the odd one out. I turn the nesting inside out: `Result<std::optional<HolidayNotice>, NoticeError>`. An error is then always a failure, and "not a change notice" becomes a successful empty optional. That fits the implementation, which returns `std::nullopt` early when the text names a notice year.

I drop the `<variant>` include and add `calendar/result.h`. `<optional>` stays, since the new return type still uses it. Callers, probably `ApplyNotice` and the yearly parser, have to test the `Result` first and the optional second, and those still need a look. Tests should pin down three cases. A yearly notice that mentions an amendment gives success with nothing. An extension naming an impossible date gives a failure with `NoSuchDate`. A bad merge still surfaces through `MergeChange` as a failure.